When I add a line to an existing document after changing the tax rates in the settings, the new line is taxed at the new rate. The document's totals still print the rate it was made with, so the lines and totals disagree. New lines should use the document's own rates, and fall back to the settings only when the document has none.

Right now insertItem fills each line's tax%1Percent from defaults.realSingle("tax%1Rate") for n from 1 to 3, ignoring the document entirely. Titles and compounding come from the settings too. The rate is the part that has to match the totals, so that is the part I change. I pass the owning document into insertItem as a const Record&. For each n I read the document's "tax%1Percent" when isSet reports it, and fall back to the settings' rate otherwise. The document stores a real, but the item gets the same float the settings path yields, so I cast it with float(). Titles and compounding stay copied from the settings. The header comment has to say that rates come from the document and everything else from the settings.

Every caller of insertItem needs the extra argument, probably just the addItem action. I haven't checked that yet. A test should cover two cases. First, a document set at 0.08 with settings at 0.19 gives a line at 0.08, and the line's tax amount matches the document totals. Second, a document without a rate takes 0.19.